IntegrationCommands only needs the boxes of the "General" settings page, but today it depends on the whole settings-pages object. Narrow that dependency to the General page alone, so the integration commands stop coupling to pages they never touch and the settings split can proceed.

Today IntegrationCommands takes a SettingsPages& in its constructor and holds it as settings_. The constructor comment already says it only uses "the boxes of the settings pages". In readShellState, for example, it reaches cbAssociateExt through a local SettingsPages& alias. Other classes are already being narrowed the same way: EditorColoring and EditorOptions now take a MacroEditorSettingsPage instead of the full SettingsPages. IntegrationCommands should follow and take only the General page, which is where these boxes live. I'm not adding a separate interface or passing individual widgets, because the page object keeps the members the code already uses, like cbAssociateExt.

The header change is small. I swap the forward declaration to GeneralPage, change the constructor parameter and the settings_ member, and update the comment. In the source file I replace the include with GeneralPage.h and retype the local alias in readShellState. Every place that constructs IntegrationCommands, probably in the main window, must now pass the General page, so I need to check how that is obtained from the layout. A test should confirm the associate-extension checkbox on the General page still reflects the shell association state.